The load tool can only exercise a running server: every scenario except seeding demands a server address and password. We want a way to measure the client-side sending path alone, with agents, processes, alerts and message size configurable, plus a timeout and JSON output. That way, throughput limits in the sender can be separated from server limits. It should run without any server.

Today ParseOptions checks the first argument against the fixed kScenarios set (fanout, capacity, storm, stream, failover, slow, agents, zones, seed) and rejects anything else as an unknown scenario. After the shared flags are parsed, seed returns early once it has validated its store path. Every other scenario falls through to the check that fails with "--server HOST:PORT is required" when port is 0, and that path probably also demands a password. A server-less sender benchmark therefore has no way in. I'll add "raw" to kScenarios. Right after the seed block, it returns the options before the server check, so no port or password is needed. The usage text gets a line listing the flags that make sense for it: --agents, --processes, --alerts, --message-bytes, --timeout, --json.

Another route would be a flag that turns off the server requirement for existing scenarios. That muddles their meaning, so a separate scenario name is cleaner and matches how seed is handled. The dispatch code that runs scenarios still needs a branch for "raw", and that happens elsewhere. Tests should check three things: "raw" with no --server parses successfully; the numeric flags such as --agents still apply to it; and an unrelated name like "rawx" is still rejected as unknown.